Two problems with the local-systems dialogs. In the keys dialog, the tables of points a surveyor typed in are lost on every close, because reopening it starts from empty tables. The local-systems editor also leaves saving to the main window after it closes. A failed write then appears only after the dialog has gone, and the user cannot correct anything. The keys dialog should reopen with its lists intact and pick up the current systems, and the editor should save the file itself before it accepts.

Today slotFitKeys builds a KeyFitDialog on the stack every time, so its point tables, residuals and report disappear when it closes. I want one dialog for the life of the window. I will keep a keyFit pointer and create the dialog lazily on first use. When the dialog already exists, I call a new setSystems(systems, systemsReadable) instead of constructing it again. setSystems has to replace the list and the writable flag, clear the saved flag, and rebuild the offered bases from the new list. It must also keep whatever base the user chose and refresh the table headers. Clearing saved is essential. Without it, a second opening that saves nothing would still report savedSystems() and overwrite the window's systems.

In slotEditLocalSystems, the window currently works out LocalSystems::changes between the old and the edited systems. It then calls LocalSystems::apply on the default path and shows a warning if that fails, all after the dialog has already closed. I will pass LocalSystems::defaultPath() to LocalSystemsDialog so the dialog does that merge-and-write itself and only accepts once the write succeeds. The window then just takes dialog.systems(). That dialog needs a matching change: it must apply only the user's edits, so other people's systems and unknown fields stay intact, and it must return the saved result.

Tests should move out of the old KeyFit unit test into a widget-level test that drives the real buttons. That test should pin down two things. Reopening the keys dialog keeps its rows while taking new systems. The editor writes the file before it accepts, and a failed write keeps it open.